The description of what a state load did (whether it loaded, whether the ROMs differed, why it failed, the sections a sound file holds) lives only with one program's loader. The other program needs the same result, so it should be shared by both instead of duplicated.

Today the StateLoad struct sits beside one program's LoadState, next to kStateProgram "Kelvo". It carries the loaded flag, the otherRoms flag, the failure message and the full list of common::StateSection entries. Nothing in it depends on that machine: every field is either plain data or a type that already lives in the common state code, next to StateSection, RomSection and ReadRomSection. A second program that loads states would otherwise have to write its own copy. Two copies would drift apart, and front-end code could not handle results from both programs the same way.

I am moving the struct into the common header, just above the file section, and keeping its comments unchanged. The program's header then uses common::StateLoad, so existing callers that write the unqualified name still compile without edits. A typedef per program was the other choice, but a single definition is simpler. The other program's loader still needs a look so it can return this type. There is no behaviour to test beyond everything still building and the existing load tests still passing.